The trade board window does not respond to the window group layout messages, 1282 (read a group's layout) and 1283 (save it). Each names a file and a section. The board should load and save a group's layout from those. A dealer typing only a bond's code in the key combo, rather than the item's whole text, should also reach that bond. Today a bare code gets "no such item".

In TradeBoardEngine, ComboEnter resolves typed text only through findItem, which needs the whole item text trimmed and upper-cased. An item like "A140102 - A140102" therefore can't be picked by typing "a140102". I'll add findTyped, which tries findItem first and then compares each item's key from p_.keyOf. It starts at index 1, so the all item is skipped, and it ignores an empty key. ComboEnter will use findTyped. The form splits a 1282/1283 message's text into "file,section" and calls new LoadGroupLayout and SaveGroupLayout on the engine.

The engine keeps groupFile_ and groupSection_ with accessors, probably so later saves and the form can reach the last group layout. What the load does depends on the board. FRA shows every column. The other boards take ColStr only when the file is the user's Group.ini, compared by path regardless of letter case. Tests should cover each board against its own and a foreign file, a ColStr of the wrong length, and the hidden group buttons. They should also check that a typed code resolves to its item's index.